The About dialog of Vantrel Video Converter shows the product name and version, the copyright line and an OK button, but nothing says which license the program is under. It should state that it is distributed under the GNU GPL version 3 or later, so users can see their rights from inside the program. The text must fit in the dialog without being clipped.

The About box is built from kAboutControls, a fixed-size array of four ControlTemplate entries: an icon, the name/version label, the copyright label at y 20 and the OK button at y 24 with height 14. kAboutDialogTemplate uses id 100, width 205 and height 46. I want to add one static line reading "License: GNU GPL version 3 or later". The array is declared as std::array<ControlTemplate, N>, so the size has to go from 4 to 5 along with the new entry. I'll put the entry at the end of the array, not between the copyright line and the button. Tab and group order probably follows array order, so appending keeps the OK button's kStyleGroup/kStyleTabStop behaviour as it is.

For placement, I left-align the new line at x 35 like the copyright line and use the same kLabel style. I set it at y 42, below the OK button, whose bottom edge is at 38. I give it width 165 and height 8, which matches the width of the version label. The line then runs to y 50, beyond the current 46 units of dialog height, so I raise the height to 56 to leave a margin. The width stays 205. A test or a visual check should confirm that the dialog builds with five controls, that the license label lies fully inside the client area, and that the OK button stays the default and is still reachable by tab.